Proxy changes from the UI currently go to one global proxy setting and never reach the per-environment proxy that the engine's HTTP clients use. That per-environment proxy is built when the engine's environment is created. A proxy-change message should update the proxy of the running engine's own environment, so new settings take effect without relying on global state.

Today the bridge header declares OnProxyChange with only the JSON data. It decodes Preferences and calls SetProxyFromPreferences(prefs), which calls proxy::Apply on what is probably process-wide state. Meanwhile Assemble now builds an Env through CreateEnv, and the env holds its own ProxyManager. NewEnv hands that manager's selection to the HTTP clients. So a global apply no longer reaches the clients. I could keep a global and have the env read it, but that works against moving away from globals such as config::TandrelClientID. Passing the ProxyManager in explicitly keeps the dependency visible.

So OnProxyChange takes a proxy::ProxyManager&, and the header needs proxy_manager.h for that type. SetProxyFromPreferences takes it too. SetManagerPreferences gets its proxy from manager.Environment()->proxy. Callers that dispatch OnProxyChange still need a look, probably to pass *e.env->proxy. A test should check that a proxy-change message changes the selection held by that env's manager.